When a bicycle is deleted, its parts keep what they rode only as one carried sum. Usage counted since a given day, such as since a service task was last done, then comes out wrong. Usage since a day should stay exact after the bicycle and its rides are gone.

The table list in kTables holds the definitions that are created on open for older logs: the create statement, the error text, the column list, and two trailing fields. Today the only usage kept for a part beyond the rides themselves is its prior usage and a single carried sum from deleted bicycles. A sum has no dates, so "usage since LastDone" cannot tell how much of it fell after that day. I am adding one more table entry, FrozenRide. It holds, per part and ride date, the distance and seconds, plus the stretch's Fitted and Removed days, so the figures can be split by date and the stretch they belonged to stays known.

The create text has to match the schema list used elsewhere character for character, including the tab layout, because the stored statement text is probably compared. The column list string follows the same order. Reads must tolerate a log that has the other service tables but not this one. Deleting parts must also clear their rows here. Tests should check that the table is created on open of an older log and that reading it from a log without it returns nothing.